Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are wrapped or aligned by hand in different ways, and include lists are out of order. In TcpTransport the open-error and connection-loss code is laid out unlike the rest of the tree. Bring these files back in line with the formatter so a formatting check passes and real diffs stay readable. Behaviour must not change.

In TcpTransport::open, the choice between OpenError::NotFound and OpenError::Other is split over two lines, even though the whole ternary fits on one continuation line after the assignment. The ConnectTimedOut message builds its text with a single chained call that runs past the column limit. In checkGone, the condition on state and bytesAvailable is broken across two lines although it fits on one. The other touched files have the same kind of problems: long strings::text(...).arg(...) chains, hand-aligned table initialisers, long connect calls, and includes out of order, such as ui/TextWrap.h placed before text/StringTable.h and QDeadlineTimer and QTcpServer added after QThread.

I let the formatter decide the layout instead of wrapping by hand, so the result matches whatever it produces next time. Long .arg chains are wrapped to fit the column limit, short conditions join onto one line, and includes are sorted alphabetically. None of the tokens change. The timeout test, the NotFound mapping and the m_gone rule stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The formatting check is what should confirm the tree is clean.